When rows are pumped into a PostgreSQL or MariaDB table in batches, values that need more room than the earlier rows of the batch may not arrive whole. This covers a text longer than any before it, a text that grows once converted to UTF-8, and a decimal with more digits after the point than those already seen. They should land exactly as written, whether they fall in a full batch or in the last, shorter one. Silent truncation or rounding corrupts the copied data.

The batch inserter keeps one buffer per column and binds it as a parameter array. For texts and decimals the width comes from what the buffer has seen so far, and for decimals so does the scale. The risk is that a wider value or a longer fraction arrives in the middle of a batch after the layout is fixed, and gets cut or rounded. I am reshaping that buffer to hold the texts packed directly at one `width`. Its `scale` becomes the most digits after the point among the decimals so far. The layout then has to widen, and the already packed rows re-spread, whenever a new value outgrows it, before binding.

To pin this down, I want a test run against every target in `PumpTarget`. It uses a `batch_rows` of 16 with 40 rows, so there are two full batches and a short final one. The notes vary in length non-monotonically (r*97 % 700), so growth happens mid-batch rather than only at the start. The amounts carry zero to four sevens after the point into a DECIMAL(14,4). The codes sometimes contain a Latin-1 é, so the VARCHAR(8) value is 8 characters but longer in bytes once in UTF-8.

On the servers the stored code should equal the UTF-8 form of the source text. On SQLite it should stay as written. I express that with `test::Becomes` keyed on the dialect. SQLite probably goes row by row anyway, so it mostly guards against regressions there. The pump status must read "Pump...,OK", and the table must hold every row value for value.